On small screens, the numbered menu and report panels open cramped. Today they cover exactly the shortcut pages' area, and that area can be too small for the long key captions to wrap legibly. The panels should open at least as large as the shortcut pages. They should also be big enough, relative to the area they open over, for their captions to fit. They must never spill outside that area.

At present ShowMenu and ShowRapor each copy the geometry of pgShortCuts onto pnlMenu or pnlRapor and raise the panel. That fixes both its size and its position to the shortcut pages. On a small screen those pages are narrow, and keys made by NewMenuKey wrap their captions into too little space. I want a lower bound tied to the host, the panel's parent widget: four fifths of its width and three quarters of its height. I take the larger of that and the shortcut pages' size, then bound the result by the host. Otherwise the panel could grow past the host when the pages are larger than it. Both functions need this, so it goes into one shared helper declared in the header. The helper only sets the size and raises the panel.

Position is no longer copied from the shortcut pages. I rely on the keypad mode set through ItemEntry.SetMode to centre the panel. ShowCentred also has to change. It currently centres against the whole form, which is wrong when the parent is smaller. It should centre inside the parent and clamp the size to it. I still need to check that the IsShowMenu and IsShowRapor modes actually reach ShowCentred. A test should pin three cases: a host larger than the pages, a host smaller than them, and a centred panel that stays within its parent.